When a key is typed over a selected entry and leaves the text unchanged, the entry check never runs. An example is a "-" typed over a selected "-". Every typed character should run the entry check, so that what the user sees and what the calculator holds stay consistent after each keystroke.

Today Entry::insert sends every keystroke through set, and set returns early when edtSaisie already equals the new text. A typed character that reproduces the selected text, such as "-" over a selected "-", only clears entrySelected and stops there. The checkOnce loop that rebuilds the display never runs. Programmatic sets, for example from results or the sign button, still gain from that early return, because they should not re-run the check when nothing changed.

I plan to split set into a private change(text, typed). set keeps the old behaviour by passing false. insert passes true, which skips the equality shortcut but keeps the checking_ re-entrancy guard. I prefer this to dropping the shortcut outright, because callers of set rely on it. A test should type "-" over a selected "-" and confirm that the check ran. It should also confirm that setting identical text through set still leaves the text untouched.